Fitting a solver on a data set with no rows should not try to search. It should report once, as the callback contract promises for iteration 0, return its starting score and leave the solver uninitialised, so a later fit on real data still starts fresh.

Today Initialize only skips its work when mInitialized is already set. With a zero-row data set it goes on to seed the population and score the best program against batches that do not exist. Fit then builds a SearchState and enters the iteration loop over the same empty data, which probably breaks wherever a batch gets drawn. I would rather not throw, because the documented contract is that callback runs after initialisation at iteration 0. So Initialize returns early when ds.mBatchCount is 0 and does not mark itself initialised. Fit still makes the first report and then returns mBest.Score() before the loop. I also return there when mStorage.mCodes is empty, since there is no program to search.

The test fits a solver on MakeData<float>(0). It pins down exactly one callback, a return value of DBL_MAX, and mInitialized still false. The DBL_MAX is probably the score of an untouched best. The doc comment on Fit needs a line for this case.